Reading large P21 files is slower than it should be. Their bulk is long lists of reals and entity references, and each element still costs a full slot-growth call. That call fills the new slot with a fresh value and records a write, even though the reader overwrites the slot at once. These aggregates should load faster, with exactly the same resulting data.

In readAggregate every element goes through slotAddressGrow(i). Per its comment, that call grows the aggregate when needed and gives skipped slots the fresh value. The reader then immediately memcpys a double or stores an entity reference over that slot, so the fresh fill is wasted for the two element kinds that dominate files. I'll give the aggregate a cheap nextSlotFilled(index, size). When index equals count_ and is below capacity_, it bumps count_ and returns the slot address directly. Otherwise it falls back to slotAddressGrow. Because that fast path skips the per-slot referrer note, readAggregate calls vesk_note_unmarked_write(aggregate) once up front, and it reads elementSize once before the loop.

To choose the path I move the scanner.kind() read above the slot request. The "direct" test then matches exactly the real/double and entity-ref/entity branches that write the whole slot. Every other kind still takes slotAddressGrow, so partial or typed writes keep fresh defaults. The null-slot error path stays as is. Tests should cover filling past the initial capacity, so the fallback grows correctly. They should also check mixed lists: values equal to before, and counts right after an out-of-order or skipped index.